The benchmark and fuzz sources are formatted inconsistently with each other and with the rest of the tree. Some short function bodies are spread over several lines. Some long initializers are wrapped at a narrow width. Single-statement `if` and `for` bodies sit on the same line as their condition. Include order also drifts. This makes diffs noisy whenever someone reformats a file they touch, and reviewers waste time on whitespace. I want these files brought in line with the project's formatting style so that running the formatter over them is a no-op. Behaviour must stay unchanged.

This benchmark file (silent scene objects, a layer-loading benchmark) is formatted to an older style. The `parameterNames` initializer is wrapped across two lines with aligned continuation, even though it fits within the wider column limit the other files are being moved to. The `parameterTable()` override spreads a one-line return over four lines. Several `for` and `if` statements put their single-statement body on the same line. That happens in the loop writing `l<i> = layer ()` lines, in the `SkipWithError` check after `loadHeader`/`loadBlocks`, and in the `chdir("/")` cleanup. The sibling files (the script fuzzer, the show-loading benchmark, the timeline benchmark) have the same pattern. Together that points to the formatter configuration now breaking short if/for bodies onto their own line, allowing short functions on one line, and using a longer line limit.

I'm reformatting rather than hand-tweaking just the spots that bother me, so the result matches what the formatter produces and stays stable. The one non-whitespace-looking change elsewhere is moving `<sys/stat.h>` from the end of the standard includes to the front. That is include sorting, not a semantic change, though I should check that nothing depends on the header's position.

Nothing here should alter behaviour. The generated script still has 30000 layer lines and `tracks = 1024`. The `peak_growth_MB` counter and cleanup order stay the same, and the benchmark still runs three iterations. The useful check is that the benchmarks and fuzzer build and run as before, and that rerunning the formatter over these files yields no further edits. Hidden changes inside string literals, such as the script text, must be avoided. I'll compare the literals carefully.